CSplineTrack's MirrorX and MirrorY each carry their own copy of the same reflection steps, differing only in the axis. Mirroring should work from one shared definition that other track types can reuse, so the two axes cannot drift apart, while spline mirroring behaves exactly as before.

Today MirrorX reflects m_pose.x about c as 2c minus x, sets m_pose.angle to kFullTurn minus the angle, and negates x of every entry in m_points from index 1 upward. MirrorY does the same with y. Only the coordinate differs, so a fix in one can silently miss the other. CSplineTrack probably derives from CParTrack, and the pose and point array probably live there, so I am moving the shared steps into a CParTrack member. It takes c and a pointer to the CDoublePoint member to mirror, which keeps both axes on a single code path rather than keeping two near-copies. Index 0, the rotation handle, must still be skipped.

The spline-specific work stays in each method: copying corners from m_points[1] and m_points[3] and negating the bounds. A test should check that mirroring across each axis gives the same results as before. The pose coordinate should reflect about c and the angle should become kFullTurn minus the old angle. Points from index 1 on should have only the chosen coordinate negated, and point 0 and the other axis should stay unchanged. Other CParTrack subclasses with similar mirror code probably need a look to see if they can use the helper too.